A form with an inline editor panel that has no cancel or save action can crash the app. This happens when the user presses Escape, or answers Yes or No to the unsaved-changes prompt on close. Editors without those actions should simply be skipped, so the form still closes or cancels cleanly.

Each Editor entry carries callable members: save, cancel and an optional pending. In cancelPendingEdit, once openEditorFor finds an editor for the focused widget, the code calls editor->cancel() unconditionally. In settleBeforeClose, the Yes branch calls e.save() for every visible panel whose pending is absent or returns true. The No branch calls e.cancel() for every visible panel. Only pending is checked before it is called, so an editor registered without a save or cancel probably ends up invoking an empty callable. With std::function that throws bad_function_call.

The fix is to give save and cancel the same treatment pending already gets: test each one before calling it. In cancelPendingEdit, an editor with no cancel should fall through as though no editor matched, so the method does not return true for an edit it never cancelled. I still need to check how editors get registered, and whether any caller relies on that return value. Tests should cover Escape on an editor without cancel, and Yes and No on close with a visible editor missing save or cancel. The dataset handling over m_askedOnClose should still run in each case.